The sound header's constants use a GK prefix, e.g. GKSoundAllDevices and GKSoundHandleBit. The project's other constants use a k prefix, like kCentre elsewhere. The sound constants should follow that k convention, so the "every device" id becomes kSoundAllDevices. Every caller, including this app-activation handler, needs updating so the build keeps working.

In OnActivateApp, deactivation (unless a display switch is under way) minimises a maximised or full-screen frame. It then stops and suspends sound on every device with GKSoundStop(GKSoundAllDevices) and GKSoundSuspend(GKSoundAllDevices, 1). Reactivation restores the window and resumes with GKSoundSuspend(GKSoundAllDevices, 0). The header is renaming its constants to the k style: kSoundAllDevices, kSoundHandleBit, kSoundAsk, kSoundMaxExtension. The old name will no longer exist, so this file has to switch to kSoundAllDevices or it will not compile.

I am not keeping an alias for the old names. That would leave two spellings around. The value stays 0xFFFFFFFFu, so behaviour does not change: the soundSuspended flag, the switching early return and the window handling are all untouched. The same rename reaches the message pump, the other activate handler and the sound tests. I should still search the whole project for any other use of the old GK-prefixed names. The existing tests that suspend and stop all devices pin down that the renamed constant still reaches every device.